When the zone picker or another tool window kept on top is open, a message box such as "File in uso" comes up underneath it. Half of the message is hidden, and if the box is modal the user may not be able to answer it. Messages and file prompts should always come up above such windows. When no such window is up, they should still be ordinary windows.

Right now QtDialogs::message builds a QMessageBox from the parent and runs it with the flags Qt gives by default. A tool window created with Qt::Tool | Qt::WindowStaysOnTopHint, like the zone picker, stays above any normal window, so the box lands under it. Making every message stay on top would be wrong too, because a box with no such tool window around would then float above unrelated applications. So the flag should depend on what is visible. I'll go through QApplication::topLevelWidgets() and look for a visible window other than the box itself that has WindowStaysOnTopHint. Only if I find one does the box get the hint. The file dialogs have the same problem, so runFileDialog should use the same check. A progress dialog that is up should also step aside while the message runs.

The test needs to cover both cases, with and without a tool window. I'll show a main widget, and create a child Qt::Tool | WindowStaysOnTopHint widget that is visible only in one pass. A zero-delay QTimer picks up QApplication::activeModalWidget() once exec starts, records whether it has the hint, and presses Return to close it. If no modal box ever appears, the flag starts at the opposite of the expected value, so the test fails instead of passing by accident.